When a second copy of the program starts, it asks the running copy to show its window. It never learns whether anyone received that request. If no copy is listening yet, or the request never gets through, the new start cannot tell and cannot act on it. The caller should be told whether the request reached a running copy.

Today AskRunningCopyToShow returns void. It connects a QLocalSocket to SocketName(). If waitForConnected succeeds within ConnectTimeoutMs, it streams either Request::Show or Request::ShowWithToken with the token. Then it calls waitForBytesWritten. When the connection fails it silently does nothing, and the result of the write wait is thrown away. I'll make it return bool. A failed connect returns false early, which also flattens the nesting. After streaming, it returns true when nothing is left to write. Otherwise it returns the result of waitForBytesWritten. I check bytesToWrite first because waitForBytesWritten can report false when the bytes already went out, and that would be a false failure.

The header comment should say that false means no copy listens yet. The callers of AskRunningCopyToShow still need a look, so they can use the result, for example by falling back to starting normally or retrying. A test should pin down three things. With no server, the call returns false. With a listening server, it returns true and the server reads the right request byte. With a token, the server reads the byte followed by the token.